The fault-injection layer decides from CITY_VK_FAULT which use of which Vulkan call to fail, but that decision is tangled with the layer's globals, mutex and logging. The only way to check it today is to load the layer under a real Vulkan program and read standard error. I want the plan's reading and counting to be testable with plain unit tests: the N-th use, "+N" counting from the first present, "times" including 0 for ever, named or numeric results, and text it cannot read. The layer's behaviour and its messages must stay the same.

Today the layer keeps the whole plan in one place. ReadInjection reads CITY_VK_FAULT with sscanf into a call name, an "nth" field, a result and an optional count. It treats a leading '+' as "count after the first present". It takes the result as a number through strtol with base 0, or as one of the names in ResultNames. It stores everything in the const global gInjection. Use then increments gUses[call] under gMutex. Once any vkQueuePresentKHR has been counted, it also increments gUsesAfterFirstPresent, except for the first present itself. It then decides whether the counted number falls in [First, First + Times), with Times of 0 meaning no upper bound and First of 0 meaning nothing is injected. None of this can be reached without the globals, so every rule needs a live Vulkan run to exercise.

The fix is to move the parsing, the name table and the counting into a small header-level piece that knows nothing about the layer: a parse function and a counter object. Count(call) returns the use number, the number after the first present, and the result to inject. I am keeping gMutex, the log line and the failure line in the layer, because they are dispatch concerns: the lock serialises calls from different threads, and the messages go to stderr. The counter therefore probably need not be thread-safe itself. The layer only holds it under the lock. I could have exposed the old maps and condition as free functions over globals, but a counter object built from a parsed plan lets each test case start fresh. That is what the test needs.

ParseInjection has to report whether the text was readable instead of printing. The layer then prints the same "cannot read CITY_VK_FAULT" message. Before, that message appeared only when the text was present and non-empty, and fewer than three fields were read. So a null or empty variable must count as readable, with nothing injected. Otherwise the layer would print a spurious message, or pass a null pointer to "%s", for every program that simply does not set the variable. The ParseInjection implementation still needs a look to confirm it keeps that rule. Texts with one or two fields, like "vkCreateImage" or "vkCreateImage 2", must come back unreadable and inject nothing, exactly as the old early return did.

The counting rules must not drift. The first present only arms the after-present counts: its own use is not numbered after it, while later presents are. Calls other than vkQueuePresentKHR are numbered after the present only once a present has been seen. The range is closed at First and open at First + Times. NameOf stays available to the layer for the failure message, and it still answers "a result" for values not in the table.

In the layer, gInjection and the two maps go away. The counter is a non-const global built from ReadInjection at static initialisation, as gInjection was. Use keeps its signature and returns the injected result, or VK_SUCCESS. The log and failure lines print the same fields in the same format.

The tests should pin down each rule with a call sequence and a row of marks. Cases to cover:
- a named result hitting only the second vkCreateImage, with other calls interleaved;
- a numeric result (-4 is VK_ERROR_DEVICE_LOST) with times 0 failing every use from the second on;
- "+2 ... 2" on vkQueueSubmit2, where submits before the present and the present itself are not counted, so only the second and third later submits fail;
- "+1" on vkQueuePresentKHR failing the second present;
- empty text, which injects nothing and is readable.

A separate test should check that short texts are reported unreadable and never inject.